The command-line handlers repeat the same help boilerplate everywhere. Each subcommand checks for "--help", writes its help text and returns success. Each command group has its own nested block that prints the group help to stderr with a usage exit when no subcommand is given, or to stdout with success for "--help". Case-insensitive comparisons of setting names, booleans and control names rely on a private upper-casing helper that copies one found elsewhere in the project. I want this consolidated so every command handles help and case folding the same way, with no change in user-visible behaviour.

Today these subcommands in this file (ControlList, ControlFind, DefaultsGet, DefaultsSet, AliasList, AliasTables) open with the same five lines. It calls WantsHelp(args, 1), writes its own k…Help string to context.Out and returns kExitSuccess. RunControlCli and RunAliasCli each carry a nested block. With no arguments they write the group help to context.Err and return kExitUsage. When args[0] is "--help" they write it to context.Out and return kExitSuccess. On top of that, a file-local Upper built on std::toupper handles FindSetting, ParseBoolean and ControlNameMatches. The import/transform code and the beacon-import code each fold case with their own inline loops.

The need is duplication, not a bug. Every caller of WantsHelp follows it with the same write to context.Out, so the write belongs in the shared function. I'll replace WantsHelp with ShowHelpIfAsked(args, begin, help, context). It keeps the same scan: "--help" anywhere from begin up to a "--". When it finds one, it also writes the help. Callers shrink to a single if that returns kExitSuccess. The header comment has to say that the help goes to context.Out. I considered having it return the exit code directly, but a bool keeps the call sites simple, and "not asked" remains the normal path.

The group commands are different. Their help is triggered only by args[0], and a missing subcommand is a usage error on stderr. Folding them into ShowHelpIfAsked would widen the trigger to any later "--help", which would then swallow the subcommand's own help. So I'll add a local GroupHelp returning std::optional<int>. It gives kExitUsage for empty args, kExitSuccess for args[0] == "--help", and nullopt otherwise, and callers write `if (const auto code = GroupHelp(...)) return *code;`. The order matters: the empty check must come first, because args[0] is read only after it. RunDefaultsCli probably has the same nested block; it still needs a look and should use GroupHelp too if so.

For case folding I'll drop Upper and call engine::UpperCase from database/engine/Text.h. The other files that do their own upper-casing or trimming move to UpperCase and TrimBlanks as well. The old Upper used std::toupper, which under the default C locale changes only ASCII letters. I still need to check that UpperCase handles bytes above 127 the same way, since control and beacon names may carry extended characters. In RecallSelection, both the stored names and the compared names go through the same function. Switching from lower-case to upper-case folding there should therefore leave matching unchanged for ASCII. The `<algorithm>` include may be left unused in places, and I'll drop it where nothing else needs it.

Every other caller of WantsHelp must move to ShowHelpIfAsked. The transform and import entry points use begin 0. I'll search the project for any remaining uses, because the old name disappears from the header.

Tests should pin down the exact streams and exit codes. "control" and "alias" with no arguments write the group help to stderr and return the usage code. "control --help" writes it to stdout and returns success. "control list --help" prints the list help, not the group help. "--help" after "--" is not treated as a help request. On the case side, setting names should resolve regardless of case. ParseBoolean should accept "yes", "True" and "NO". Control find should match names without --match-case, respect --whole-word, and fail to match differing case when --match-case is given.